The endpoint tests require that a file written in a sibling directory "app2" flags the watched repo "app" as changed. That locks in plain byte-prefix matching, which is not behaviour we want to promise. It should stop being a pinned requirement of the watch endpoints.

Right now ChangesGoToTheLongestBytePrefix sets up a workspace with "app" and "app2" side by side. It watches only "app" through /f/watch_repo, writes app2/sibling.txt, and expects eventually_changed to report "app". So the suite demands that a change outside the repo's directory is credited to the repo, just because the paths share leading bytes. Judged by path components, the sibling is not inside "app", so this pins a quirk rather than a contract. It would also block any later move to component-aware matching.

I could flip the test so it asserts "app" stays unflagged. But proving that something never happens over HTTP means waiting out a timeout, which is slow and still inconclusive. Attribution rules are better tested closer to the matching code, so I will delete this test outright. FlagsFollowWatchClearAndStop and MalformedBodiesAreDropped stay as they are. I still need to check whether watch_body, fs and eventually_changed are used elsewhere in the file, so no helper is left unused.